The HTML attribute escaping in the update posting page is a long hand-written character loop that repeats what Qt already offers. It should be short and easy to trust while producing exactly the same output, apostrophes included, because the page quotes its attributes with single quotes.

EscapeHtmlAttribute currently walks the string one QChar at a time. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other character unchanged. QString::toHtmlEscaped handles the first four the same way but leaves the apostrophe alone. The page builds its attributes with single quotes, so I cannot use Qt's call by itself. I call toHtmlEscaped and then replace each ' with &#39;. I keep a one-line comment on why the extra step is there, so no one later "simplifies" it away.

The order of the two steps matters. If I replaced apostrophes first, the & in &#39; would then be escaped again to &amp;#39;. Escaping first and replacing second avoids that.

A test should pin the output to the old behaviour. It should check each of the five special characters alone and mixed together. It should check that an existing entity such as &amp; becomes &amp;amp;. It should also cover the empty string and non-ASCII text, which must pass through unchanged.